The sim line tests can fail on a loaded machine even when the sim line works. The line-rate test expects fewer than 20 bytes to be queued right after a 20-byte write, and fewer than 10 pending at the far end right after a 10-byte write. A test thread that is descheduled long enough will find everything already delivered. The gate-to-far direction is also never checked for actually being paced. The tests should only fail on real faults, should check pacing in both directions, and should read more simply than the current repeated read, status and queue boilerplate.

The line-rate test creates a line at a rate where, by its own message, 20 bytes take 100 ms. It writes 20 bytes from the far end and only then takes `start`. It then asserts unconditionally that `in_queue` is below 20, loops reading until all 20 arrive, and expects at least 90 ms to have elapsed. In the other direction it writes 10 bytes through the gate, asserts `line->Pending()` is below 10 straight away, and reads them back at the far end with no timing check at all.

The unconditional "not everything yet" checks are the flaky part. If the scheduler parks the test thread for about the whole transfer time between the write and the queue check, every byte is legitimately there and the assertion fails. The fix is to record the time, take the sample, and only assert that the sample is partial when the sample was taken early enough to mean something. For the 20 bytes I use the same 90 ms threshold as the lower bound. For 10 bytes, which take half as long at that rate, 45 ms fits. I take `start` before the write rather than after, so the elapsed time covers the whole transfer and the check on the sample is honest. I read `queued` and `pending` into locals first and then decide from the clock, because reading after the clock check would reopen the same gap.

I could simply drop the partial-delivery assertions. But then nothing would show that bytes are spread out rather than delivered in a burst after a delay. The lower-bound elapsed checks catch a burst-after-delay only partly. Keeping the early sample under a time guard keeps that coverage wherever the run is not starved. I also add `EXPECT_GE(Elapsed(start, GetTickCount()), 45u)` after the far end has read the 10 bytes back, so the gate-to-far direction is shown to be paced too. A lower bound cannot be broken by a slow machine, only by a line that is too fast, so it needs no guard. `start` stops being const because it is reset before the second write.

The rest is tidying the file so the timing logic stands out. Three small helpers replace the repeated stanzas. `ReadNow` does one `PortRead` into a 512-byte buffer and returns a string. `Lines` returns the modem status, seeded with 0xDEAD so a failed call cannot pass as a zero status. `Queued` returns `in_queue` from `PortClearError`. Each helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. The port contract tests get similar helpers, so the two files read alike. In the activity test I move the check that `before` is at least 2 up to where `before` is taken, which reads in order and changes nothing. A short header comment says what the file covers.

On edge cases, `Elapsed` must behave across tick wrap-around for these guards to make sense. A new tick test covers `Elapsed` and `Remaining` across the wrap, so I rely on that. The read loop in the rate test is still bounded by 3000 ms and a 1000 ms receive wait, and the reply loop by `WaitGateActivity(1000)`, so a broken line still ends the test.

What the tests should pin down after this: the same 20 bytes arrive intact and no sooner than 90 ms. The 10 bytes back arrive intact and no sooner than 45 ms. A sample taken early is partial in both directions. The bounded-queue and modem-line expectations stay exactly what they were, only expressed through the helpers.